The main window test that checks the window redraws only when something changes is flaky on a loaded machine. The X server's first events for the window, such as its exposure and the pointer found over it, can arrive after the initial settle period. They cause redraws that break the "nothing changed, nothing drawn" check. The test should wait until the window truly rests, and it should still catch a window that redraws without end.

Right now Settle pumps events for a fixed 300 ms and returns whatever RedrawCount says. The test calls it twice and expects both counts to match. On a busy machine, late X events like Expose or the pointer entering the window land after the first 300 ms. The second count then differs even though the window is behaving correctly. A fixed timeout simply bets on how fast the server is.

Instead I want Settle to loop. Each pass pumps 300 ms and compares RedrawCount with the previous value. It returns as soon as one full 300 ms window passes with no redraw. I cap it at 20 attempts and report ADD_FAILURE if it never rests, so a window stuck redrawing fails clearly instead of hanging. Once it has rested, I pump one more second and expect the count to stay unchanged. That gives the real check a longer quiet period than the one used to detect rest. After that, the later parts of the test, like mouse motion and the status change, can rely on a rested baseline.